When a script is paced by a frame-rate limit, a quit request such as SIGTERM, a closed window or a CTRL-C that quits is not noticed until the current frame's wait runs out. With a low limit that can take up to a whole second per frame. Every wait a script starts should end as soon as a quit is requested, so that the program shuts down promptly.

At present WaitFrame calls a local SleepUntil. That function loops until the deadline. Under a virtual clock it advances the clock; otherwise it calls PumpPaused and then std::this_thread::sleep_for for the whole remaining time. It never pumps events and never checks QuitRequested, so a frame wait ignores a quit until the deadline arrives. WaitTicks, in the tasks code, already pumps and checks for quit on each pass, but it only accepts milliseconds. I am moving the loop there as WaitUntilDeadline, which takes a deadline in monotonic microseconds, and turning WaitTicks into a thin wrapper around it. WaitFrame then uses the shared wait, and its chrono and thread includes go.

The shared loop has to keep SleepUntil's virtual-clock branch, or paced tests would block. It also has to keep microsecond precision. So it hands whole milliseconds to the wait function, which can be woken, and sleeps out any leftover under 1000 µs, so frame deadlines do not drift. WaitFrame still returns the deadline and moves gNextDeadline on even when quit ends the wait early; that is harmless because the script stops at its next line. Tests should check that setting QuitRequested before a one-second frame returns without moving the virtual clock, and that SIGTERM or SIGINT ends an hour-long wait.